Several C++ sources in the extension no longer match the project's formatter style. Some lines run past the column limit, some short statements are split while others that fit on one line are not, and `switch` cases are written inconsistently. As a result, running the formatter over the tree rewrites many files, which buries real changes in review noise. I want these files brought in line with the configured style so that a formatter pass leaves them unchanged. Nothing about behaviour should change. The Python-visible API, error messages and results must all stay exactly as they are today.

The evaluation bindings work correctly today, but their layout is not what the formatter produces. `field_object` puts each `case` and its `return` on a single line. The `parse_args` guard in `evaluation_new` is split across two lines even though it fits on one. `get_field` has a lambda call that runs past the column limit. In `evaluation_frame`, the conditional that builds `values` is wrapped at a point the formatter would not choose. The same drift shows up elsewhere, and those spots need the same treatment. Examples include long error-message lines in the JSON reader and in the Python helpers. Others are the `std::visit` calls with trailing lambdas in the sample-selection code, the `TX_FILTER` macro's continuation backslashes, the `kConcatenate` definition, and the `wrap_solving_time` and `wrap_system_time` one-liners that fit on a single line.

I could hand-edit only the worst lines. That would leave the tree still failing a formatter check and invite the same churn again. I would rather apply the project's existing configuration uniformly and accept whatever it emits. That means case labels go on their own lines, long calls break after an argument, ternaries break before `?` and `:`, and short function bodies collapse onto one line. I am not going to change the style configuration itself. The aim is to match it, not redefine it.

The main risk is an edit that is not purely whitespace. I need to keep every string literal intact, including the split message strings and the docstring for `concatenate`. I also need to keep the macro body's backslash continuations valid after they are realigned. The order of the `case` labels and the `default` branch in `field_object` and `evaluation_from_json` must stay the same. `kw` and the format string passed to `parse_args` must be unchanged too. The reformat should also stay out of logic. For example, the `guarded` wrappers keep returning the same values.

For verification, the build must compile with no new warnings, and the existing Python tests must still pass, since no behaviour should move. A second formatter pass over the touched files should produce no changes, which pins the style down. If the project has a formatter check, I would keep it running so the drift does not return.